Our C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Many lines run past the column width the rest of the code keeps to, especially long test assertions, helper calls and chained calls in the CIM client round-trip tests, the provider host tests, the network adapter provider and the client's request handling. This makes reviews noisy and leaves the code unable to pass an automated format check. We want every file to match a single house style, with no change in behaviour, so that future diffs show only real edits.

The round-trip test file for the CIM client has several statements that run well past the width the rest of the code uses. These include the `addProperty` calls for the "Str", "Dt" and "Iv" properties in `everyType`, the `enumerateInstances` calls that pass a `CIMPropertyList`, and the `EXPECT_TRUE` comparing `getPath()` against a freshly built `CIMObjectPath`. There are also a few `EXPECT_EQ(codeOf(...), CIM_ERR_...)` lines, the `invokeMethod` call in `MethodsAndClasses`, and a chained `getProperty(...).getValue().get(v)` in `WritesReachTheBackend`. Other sources are out of step in a different way. The provider host test fixture and the network adapter provider use four-space indentation and a flush-left `protected:`. The client's `call` helper keeps long single-line `if (...) badResponse(...)` statements.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. Rather than hand-tune these spots, I want to run the whole tree through the formatter with one shared configuration. The result is then reproducible and a check can hold it in place. That means two-space indentation, access specifiers indented by one space, and a fixed column limit that is probably 100. Hand-editing only the worst lines would leave the next contributor guessing again.

I am deliberately keeping this a pure whitespace and line-break change. In `WritesReachTheBackend`, the formatter splits the chained expression so that `->second.getProperty(...)` starts a continuation line and `.getValue()` and `.get(v)` each get their own line. That reads awkwardly. The tempting fix is to pull `srv.ops.things.begin()->second` into a local reference. I'm not doing that here, because mixing a semantic edit into a mass reformat makes the change harder to review. A cleaner rewrite can come separately.

There are edge cases to watch. String literals must survive byte for byte. The "Str" property's literal contains a tab, a newline escape and UTF-8 byte escapes. It must move to a new line whole rather than be split or re-escaped, because `EveryValueTypeSurvivesGetInstance` compares exactly that content after the round trip. The same applies to the date-time strings and to the `"k\"1 <&>"` key passed to `pathOf`, which exercises XML escaping. Macro arguments such as `EXPECT_TRUE(a == b)` get broken after the `==`. That is harmless because the macro sees the same tokens. Lambdas inside `codeOf` stay on one line, and only the trailing expected error code wraps.

Beyond this test file, the same pass touches the provider host tests, the network adapter provider's `buildInstance` and `localPath`, and the client's `call` helper. In those files, the long `CIMKeyBinding` and `addProperty` calls are rewrapped, and the signature of `buildInstance` is split across two lines. Any other sources the formatter rewrites belong in the same sweep, so the tree ends up uniform. I still need to check whether any generated or vendored files fall under the formatter's scope. Those should be excluded, not reformatted.

For verification, the existing suites are the real safety net. The round-trip, provider host, provider failure and client tests should pass with no edits to their expectations, since no token changes. On top of that, running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs in the build, so drift is caught the moment it appears instead of piling up again.